The small edit dialogs all build their Записать/Отмена button pair by hand, then wire the default and cancel buttons separately, and lay out their label/field rows with ad‑hoc grids or forms. Each form repeats the same boilerplate with small differences. I want the price dialog (Form66) to build its button row and single field row the same shared way the other edit forms are moving to. Its behaviour should stay the same.

The constructor creates GroupBox1 with the Edit1 number box and the "Цена:" label. It builds Button1 and Button2 with their Russian captions and places them in a row after a stretch item. It lays out the label and edit with ui::row. Only at the end does it call setDefaultButton(Button1) and setCancelButton(Button2). The same sequence appears in Form7, Form72, Form39 and Form68, so forgetting the default/cancel calls, or getting the captions or layout slightly different, is easy. A shared helper that creates the accept and cancel buttons, registers them on the form and hands back the right-aligned row takes all of that away in one step. Using ui::fieldRows in place of ui::row gives the single price field the same grid as the multi-field forms.

Button1 and Button2 still need to end up as the assigned members under the same object names, because the clicked connections that follow rely on them. The helper therefore has to assign them before ui::on runs, which means the ButtonRow calls go ahead of the signal wiring. A check should confirm that Enter triggers Button1Click, Escape triggers Button2Click, the captions are unchanged, and commaForPoint still applies to Edit1.